A single record longer than one read window stops the start-of-period search. A long comment can cause this. If a log has such a record between a 10:00 block and a 13:00 block, and the period starts at 12:00, the search gives up with -1. Every later record is lost, even though the file is well formed. The search should step over a long record, or return it when it is itself the first one in the period, and then carry on as usual. An unterminated long line at the very end of the file should still end the search with nothing found.

Today `ScanForStart` reads a window at `WindowPos`. When it starts inside the file, it skips the partial first line: it takes the first CR/LF from `findLineEnd`, then runs `scanLines` over the rest. The case where `findLineEnd` finds no line end at all is not handled separately. That happens when the window lies wholly inside one long line. The current test only pins the outcome: a 70000-byte record between records of 10:00 and 13:00 makes a 12:00 period return -1 with no error counted. The cause is that a line longer than the window is never followed to its end.

I want the scan to follow such a line through the file in pieces until its CR, and then go on after it. That keeps the window-based scan unchanged for ordinary lines. The long path runs only when a window contains no line end. One alternative is to grow the window until the line fits, but a line of hundreds of KiB would force a large buffer. Following in fixed pieces into a scratch buffer keeps memory bounded. If the followed line has no CR before the file size found at open, it is the unterminated last line, and the result stays -1. If the position after the line is past `MyFileSize_ - kEndMargin`, the scan also ends. GetData and GetUsers hit the same limit, so they need the same treatment, and their tests change with this one.

Edge cases matter here because the windows differ in size: 64 KiB from the period start and 32 KiB on a resumed call. So I test three comment sizes. A 40 KiB comment is longer than only the smaller window, 70000 bytes is longer than 64 KiB, and 200 KiB spans several windows. There is also the case where the long record is itself the first record in the period. It must be returned, with its user intact, rather than skipped.

The test builds the log so that each record's start position and id are known. For a 12:00 period it checks that the first row is the record after the long one, that 100 rows follow, that the result is the log size plus one, and that no errors are counted. For an 11:00 period it checks that the long record is the first row, with user "Длинный", and that there are 101 rows. A separate test keeps the old guarantee: a 100000-byte unterminated last line gives -1 and no rows.